When the work file has unsaved changes, New, Open and exit ask "Save active … ZEK database?". If I answer Yes and the save then fails, for example because the disk is full, the program shows the disk I/O error but carries on anyway. New or Open replaces the work file and exit closes the program, so the changes I just asked to keep are lost. After a failed save the program should stay where it is. The same work file should stay open under its name, with every edit in place, so I can free space or save it elsewhere.

Right now `confirmSaveChanges` asks the question and, on Yes, calls `saveOrSaveAs(ws, "SAVE")`. Both return void, so nobody learns whether the save worked. When `saveWorkFile` fails, `saveOrSaveAs` shows no message of its own and just returns. In `openWorkFile`, NEW and LOAD call `confirmSaveChanges` and then go straight on: they clear `activeFileName` and replace the work file. Closing the main window probably goes through the same confirmation, so it has the same gap.

The smallest honest fix is to let the outcome travel back up. `saveOrSaveAs` returns false only when `saveWorkFile` fails, and true in every other case. `confirmSaveChanges` returns true when there is nothing to ask about, when the answer is not Yes, or when the save succeeds. `openWorkFile` returns before touching `activeFileName` if the confirmation fails. The close handler still needs a look so that it refuses to close on false. I'd rather not add a second prompt or a retry loop. The error message is already shown, and the user can pick Save As once space is free. Keeping the work file untouched means not clearing the name and not discarding the in-memory settings or the database.

The test runs one case per command: exit, New and Open. It saves a small inventory to a user file and copies it as the file that Open would choose. It changes a detail title, answers Yes, and triggers the command under a 4096-byte file size limit. It should pin down the following. The only texts shown are the save question and "Error # 778 : disk I/O error occured when saving …". The user file's bytes are unchanged. The program has not ended. `activeFileName`, the changed title and the record count are all the same as before. Once the limit is lifted, Save As to another file must hold all the records. After that, close must succeed with no further prompt, which shows the work no longer counts as changed.